The real-terminal test program can only check a painted page against tmux's capture when the terminal uses palette numbers. On a direct-colour terminal, colours come back from the capture as RGB values, and the check either misreads them or rejects them. This matters now because the editor is gaining a direct-colour mode. We need a way to check a page whose colours arrive as RGB values, where grey on black may be left as the terminal's default colours. We also need a check that works on any capture and catches glyphs drawn in the same colour as their background, since those glyphs cannot be seen.

The test program has a "check PAGE [ascii]" mode that reads tmux's capture and builds a pen from SGR codes in ApplySgr. That function understands palette colours, including the 38;5;N and 48;5;N forms, but it ignores the 38;2;R;G;B and 48;2;R;G;B forms. ParseCapture then reduces each cell to a palette fg and bg plus bright and blink flags. Check compares those against MapAttribute(attr, true). Today main treats any third argument as "ascii", because it passes argc > 3. On a terminal whose terminfo counts 1 << 24 colours, as xterm-direct does, and enough pairs, the editor now picks ColourMode::kDirect and sends colours as RGB values. Those sequences would either be skipped or read as wrong palette numbers, so a correct screen would fail the check.

My first step is to teach ApplySgr the 2;R;G;B form. I'll pack it into an int with a marker bit above 24 bits, so that an RGB value can never collide with a palette number or with -1, the terminal default. The bounds check has to be i + 4 < codes.size(), and the loop index has to skip four codes. I'll name the marker kRgbMark and make it 1 << 24.

The existing fg, bg and bright fields of Shown are derived from the pen, and folding RGB into them would lose information. So I'll keep the raw pen colours alongside them as pen_fg and pen_bg, both defaulting to -1. The palette path of Check can then stay exactly as it is.

For direct mode, a colour fits if the pen equals kRgbMark | DirectColour(ansi). A pen of -1 should also be accepted when the wanted colour is the default: 7 for the foreground and 0 for the background. The editor may leave grey on black as the terminal's own default colours, and tmux then reports no colour at all. Blank cells still skip the foreground comparison, and blink is still compared in both modes. I'll put the raw pens in hex in the fault message, so that an RGB mismatch can be read straight off the output.

I'll add a separate "distinct" mode that works on any capture, whatever the colour mode, and doesn't need to know which page is showing. The worry behind it is that palette numbers on a direct-colour terminal come out as near-black RGB values, which makes text invisible. For every non-space glyph, the mode compares the foreground and background after resolving -1 to DirectColour(7) for the foreground and DirectColour(0) for the background. If they are equal, it counts a fault. This catches the real user-visible failure without assuming a particular palette. Like Check, it prints at most ten faults and then the total.

The argument handling in main needs to change. The third argument becomes a word, "ascii" or "direct", rather than the presence of any argument. I'll also update the usage line and the header comment. The shell-side tests that invoke "check PAGE ascii" still pass "ascii", so they keep working, but the scripts should probably be looked at so they run the direct variant under a direct-colour TERM. DirectColour comes from the colour-map header, and its unit tests already pin the PC palette values. A real-terminal test should pin three things: every page passes "check N direct" under a direct-colour terminal, "distinct" finds nothing on those pages, and the existing palette runs are unchanged.